When the projects table is restored while the main window is still hidden, such as at first launch, fitting the column widths is slow for large tables because every row gets measured. The window should come up promptly, with columns sized as before, whatever the number of projects.

Right now restoreProjectsTable calls resizeColumnsToContents on projectsTableView first. It then puts the selection back by project, scrolls to the top if scrollToTopRequested is set, and updates the viewport. Only after all that does it call show() when the window is not yet visible. The comment I want to record states the cause: a table that is not yet on screen measures every row when fitting columns, not only the rows in view. On a hidden window that cost grows with the whole project list.

The fix is ordering. I move the isVisible/show check ahead of resizeColumnsToContents, so the fit runs against a visible table. The selection restore, scroll and viewport update stay where they are. I'm keeping the call inside the same try block, so an IOException raised later is still logged and reported through showCriticalError. One side effect is that the window may appear briefly before its columns settle, which seems acceptable.

Column widths fitted only from the rows in view may differ from widths based on every row. I should check whether that matters anywhere else. A test should confirm that a restore on a hidden window leaves it visible, with the columns resized and the selection kept.